Jumping to a new position through the DirectShow-style position and seeking interfaces always waits for an accurate seek, so the picture is slow to update while a user scrubs. A jump should first show the nearest keyframe quickly, then settle on the exact frame once the requests stop.

Today PlaybinSession::SeekTo sends every request through Seek(ns, rate), and that hands SeekQueue::Request only a position and a rate. Each seek is therefore an accurate flush seek. That is correct for where the seek lands, but decoding up to an exact frame is slow, and during a burst of jumps the user sees little. The queue is where the two-phase behaviour belongs. It already keeps only the newest target and knows when a seek completes, so it can run a keyframe-snapped seek first and then, after a quiet period, send an exact landing. The session's job is only to carry the caller's wish through. I am adding a landing parameter to SeekTo and Seek, defaulting to exact so internal callers such as rate changes keep today's accuracy, and passing it on to seeks_->Request. The clamping, lastPositionNs_, ended_ and the jumped notification stay as they are. The reported position should still be the asked-for value right away.

The rest of the work is elsewhere. put_CurrentPosition and SetPositions need to ask for keyframe-first. SeekQueue needs a settle timer plus a callback so the session learns when the queue settles without sending the deferred exact seek; ClockChanged seems the right hook. The queue should also skip the exact seek when the keyframe already sits on the target. A test should jump to 2.46 s on the long fixture and check three things: the nearest keyframe's frame appears first, then the exact frame, and exactly one keyframe seek and one accurate seek are sent.